The program now has an Edit > Undo command, but memory-dump operations cannot be taken back properly. Loading or reloading a dump, clearing memory, and changing the memory size should each be undoable. An undo must restore memory and also the window caption, with the dump name it showed and whether Reload is enabled. Otherwise the title and menu no longer match the machine after an undo.

Right now the dump actions tell the main form only a boolean through CaptionChanged(bool loaded). The main form owns its own TCaptionKind (plain, restored, dump loaded) and sets it on its own at start-up when the auto-saved image comes back. Because the caption state lives in the form, an undo recorded inside TDumpActions cannot capture it, and so cannot put it back. I'll move the caption kind into TDumpActions, with a CaptionKind() getter and a SetCaptionKind that emits a parameterless CaptionChanged. SetCaption in the form then reads the kind from FDumps. FirstShow calls SetCaptionKind(ckRestored) in place of touching its own field.

A private RecordUndo(TUndoCommand) wraps FController.RecordUndo. Its restore lambda captures DumpName and FCaptionKind at that moment and brings back both, plus itmReload's enabled state. I forward-declare the enum with `: int` so the header doesn't need the undo header. The edge case is OpenDump: the undo is recorded before LoadDump, so a failed load must call DropUndo and leave no empty step. At the end of FirstShow the undo history is cleared, because start-up is nothing to take back. Tests should pin three things: undoing a load brings back the earlier caption and Reload state, a failed open adds no undo step, and a memory-size change to the same value records nothing.